When I press "convert all" on a row whose run I have just stopped, the row can show the wrong state. Convert all marks every job as waiting and then starts the first one at once. The stale "waiting" status can then reach the row after the run has begun, so the row shows waiting over its live percentage and progress bar. The row should show the run that is actually going.

Today `ConvertingCellView::showStatus` posts a closure to `Dispatch::main()`. When that closure runs, it reads the job's current `convertStatus()` and updates the label. With convert all, the request is made while the job is waiting, but by the time the closure runs the job is already `converting`. The closure then acts on status news that is older than the progress `setProgress` has already drawn. If progress has painted in between, the older closure should not repaint. I count calls in `setProgress` with `progressShown_`. The closure captures that count when it is asked for, and returns early if the status is `converting` and the count has moved. I prefer this to checking the status alone, because a plain start with no progress yet must still show converting.

The `prepare` branch that clears a leftover percentage stays as it is. The test extends the stop-and-restart case. First it waits for the stopped run's label to hide. Then it calls `convertAllAction`, drains the main queue, and checks three things: the label ends with '%', the bar is visible, and the text colour is `TextColor#1`. Finally it stops the run so the test ends cleanly.